The per-sample block loops in the synth engine run only two doubles per instruction on x86-64, even on machines that have AVX2. We want rendering of scores and patches to use the wider path when the CPU supports it. The output samples must stay bit for bit identical.

In ScoreModule::RunBlock, each note's copy renders into `part`. Then a plain loop does out[j] += part[j] for n samples. After that the copy's time is set from the last clock value. The same summing loop also appears in SynthModule::SumInputsBlock. The code is built for generic x86-64, so these loops only get SSE2 width. GCC can clone a function for AVX2 and default and pick one at load time. It cannot do that for a virtual function like RunBlock, though. So the loop has to move into a non-virtual helper that carries the cloning mark.

The sum is identical wherever it appears. A single shared AddBlock, declared alongside the target_clones macros, gives both callers one place to widen it. Inlining it per caller would not help here. The additions stay per sample and in the same order, and AVX2 alone adds no FMA, so rounding does not change. A test should render a score with overlapping notes and compare its samples against the scalar output exactly. The AddBlock definition still needs a look to confirm it carries the mark.